The command-line tool accepts or mishandles several kinds of input and output without a clear answer. Dates should keep the year exactly as written, including year 0 and negative Julian years. Impossible time zones, partner options given without `--partner-date`, and dates beyond the installed ephemeris should be refused, with short messages. When the output cannot be written, the tool should report failure and leave any old file in place. At polar latitudes, the output should say which house system was actually used. `chart -o` should save a readable chart file. A sheet rendered to `.pdf` should look like the sheet picture.

Today the render test expects exit code 2 when `-o` points into a directory that does not exist, so an unwritable output is treated like a malformed command line. That conflates two things a caller wants to distinguish. Wrong arguments are code 2. A run that was correct but could not deliver its result is code 1. I change that expectation to 1 and build the rest of the output tests on the same rule. One test sends stdout to /dev/full and expects code 1 and some text on stderr. Another caps the child's file size at 4096 bytes with RLIMIT_FSIZE and ignores SIGXFSZ. The write then fails instead of killing the process, and the test checks that a previous "old picture" file is still byte-for-byte intact afterwards. Only the /dev/full test skips where the platform lacks the facility.

For dates, the point is that there is no century window. "1.1.50" must mean year 50, not 1950. I pin Julian days for 1.1.0, 1.1.50, 15.3.-43j and 1.1.2000 at noon UT to the swe_julday values noted beside them. 29.2.1900 is a good boundary case: it is invalid in the Gregorian calendar, so it must exit 2, and valid with the Julian suffix, so it must exit 0.

The refusal tests cover several inputs in one loop, and each must exit 2:
- a zone of +25,
- a zone of +1:60,
- a render with `--partner-tz` but no `--partner-date`,
- a 500-character date.

Every message must stay under 200 characters, so long arguments are cut rather than echoed whole. The partner case also checks that no picture appears at the `-o` path. For ephemeris range, I write a small chart file dated 12.3.9999 and run it through chart with options, chart with a file, aaf, and render. All four must refuse with code 2 and name the covered span, which I check by looking for "-5400" and "5400" in stderr. The render side probably relies on a computability check after the chart is computed, so the file is never created.

For polar houses, Tromsø at 69n39 is the case. With Placidus requested, the JSON keeps the asked-for system as "P" and reports the used one as "O". The plain table mentions "O used". Berlin reports "P" for both, so the new field is always present, not only when the fallback happens.

`chart -o` with `--name` should write a chart file the way Save does. The check is round-trip equality. Reading the file back through `chart --json` must give exactly the same output as the original options, and aaf must report the person as "Doe, Jane". Rewriting the bundled doe_john.aaf must keep its two places and two events and give an identical chart.

The PDF test is the most fragile, so I make it skip when pdftoppm is missing. It rasterises the PDF at 150 dpi and checks the A4 aspect ratio. It then works out where the sheet should lie on the page, assuming scale 2 at 600 dpi, centred horizontally, and placed in the upper part with a vertical factor of 0.428. Over the whole page it compares the share of dark pixels, scaled to that region, with the PNG sheet, within 25%, and compares the ink's bounding box, within 30 sheet pixels per edge. That catches text drawn at another size without demanding pixel equality. These tests need QStandardPaths, cmath, csignal and sys/resource.h.